The X11 code has two problems with handlers and connection records. Checking the owner window swaps the process-wide error handler by hand, which can collide with the shared registry of connections. Unregistering a display removes it by address only, after it is closed, so a newer connection at the same address can lose its registration.

Errors must go only to the record that currently owns them.

Today the registry keeps pairs of a display and its error record. find returns the first match, and unregisterConnection(display) erases every entry with that address. The preview window calls it after XCloseDisplay, by which point Xlib may already have given that address to another connection. examineOwner in the toolkit file puts in its own trapOwnerError through XSetErrorHandler and then restores gPreviousErrorHandler. If a registration or removal happens in between, one side's handler replaces the other's. ensureDisplay saves and restores the handlers around fl_open_display without holding installLock.

I want to keep the registry as the single handler. I'll add a way to register a connection only for a check, recording errors on a caller-owned record without touching the I/O-error exit handler. The newest registration wins, because find searches from the back. Unregistering will remove exactly one pair, the latest match, and the preview destructor will sync, unregister and only then close. The save, run and restore around the toolkit's open moves under installLock.

Tests should cover:
- A nested check counts errors on its own record, and the outer record gets them again once the check is removed.
- Removing one pair keeps the other pairs.
- The original handlers come back only when the last entry goes.